The device test helpers now live in a namespace called `harness` instead of `ostrel::test::dev`, so the reverb test no longer finds them. Update it to use `harness`. Also narrow the onset test so it covers only what its name promises: each side's first wet sample and the pre-delay shift, without the extra width-zero mono check.

The reverb test file opens with `using namespace ostrel::test::dev;`, and helpers such as `setKnob`, `setKnobs`, `runEffect`, `impulse`, `firstAbove` and the `Knobs`, `Signal` and `Stereo` types come from that namespace. The sibling device test files are all moving to `using namespace harness;`, and this file has to follow or it stops compiling. I will swap the one using-directive rather than qualify each call, because that keeps the change to one line and matches the other files.

The onset test also asks two questions. It checks the onsets at 1214 and 1239 and the 4800-frame shift at `predelay_ms` 100. Then it calls `fx.reset()`, sets `width` to 0 and `predelay_ms` to 0, and expects identical left and right over 20000 frames. I will drop that tail so the test stays on onsets and pre-delay, and I will take "AndWidthZeroIsMono" out of its name so the name does not promise a check that no longer runs. The test keeps the 48 kHz `prepare`, the full-wet `mix` of 1 and the two per-side onsets, as well as the pre-delay case that uses a block size of 480. I need to check whether any other test in this file still covers width 0. Without the dropped check, nothing here does.